In the blackbody radiation test, the check that a mouse choice leaves the closed list on its header sleeps for a fixed second before it asks whether the header is still on top. That guesses how long the list view waits before it scrolls to a clicked row. On a system with a longer double-click time the check can pass without testing anything. The wait should follow the platform's real delay, so the test holds everywhere.

Today the test clicks row 6 and checks the visible chart. It then calls QTest::qWait(1000) and checks once that item 0's visual rect still starts at 0. The fixed second is meant to outlast the list view's delayed scroll to the clicked row. As far as I understand it, that delay is the style hints' mouseDoubleClickInterval plus 100 ms. So the second is only a guess, and with a long enough double-click setting the check runs before the scroll could happen. I'll include QGuiApplication and QStyleHints and compute the delay from mouseDoubleClickInterval().

The header must stay put, so what I am testing for is that something does not happen. I'll use QTest::qWaitFor with a predicate that is true once the header's top leaves 0, and expect it to stay false for the delay plus a 100 ms margin. Then a scroll fails the test as soon as it happens, and a correct run waits only as long as the scroll could take. The height check of 44 moves ahead of the wait, since it does not depend on the scroll. The later checks, that row 1 is still visible and that the item text is unchanged, stay the same. I'll add a comment giving the cause of the delay.